The header comment explaining why process settings live in libveskapi.so.2 alone says only "the code of common/" is linked into every object. Code in the engine folders beside common/ is also linked into every object. The comment should describe what is actually shared, so readers understand why the settings must not be kept there.

The header comment justifies keeping the HTTP proxy, time-out and CA-directory store settings in libveskapi.so.2 only. The reason it gives is that code linked into every object would hold one copy per object. The comment names only common/, but the shared code now probably also includes engine folders next to it. Someone reading the comment could conclude that a setting placed in one of those engine folders is fine, when it would be duplicated in exactly the same way. So I'm broadening the wording to "the shared code (common/ and the engine folders beside it)". I'm keeping the rest of the argument unchanged: ProcessSettings.cpp is built into that object only, the other five objects link to it, and everything is thread-safe.

Another header, the FileVersions one, also speaks of "the code of common/" and should say "the shared code" too, so both explanations match. This is a comment-only edit, so no test applies. I should still check other comments that mention common/ alone.